AnsiToWide and WideToAnsi each carry their own copy of the same reserve-then-convert-each-character loop. Collapse them onto one shared loop so the two directions cannot drift apart, with no change in behaviour for either conversion.

Today AnsiToWide builds a std::wstring, reserves text.size(), and pushes AnsiToWideChar for each char. WideToAnsi does the same with std::string and WideToAnsiChar. The only differences are the target string type, the source view type and the per-character function. So I'll put one small function template in the anonymous namespace, parameterised on Target, Source and the converter. Each public function then becomes a single call that names only its target type. Target has to be explicit because it can't be deduced. Source and the converter are deduced from the arguments. The per-character functions are plain noexcept functions, so passing them by pointer is fine.

Edge cases don't change. An empty view still gives an empty string. The reserve is still by code-unit count, and the mapping is still one-to-one per character. Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down round-tripping across the full byte range, including the high control range starting at 0x80, in both directions.